A change made to a sheet's items cannot be taken back, so one slip costs work. Ctrl+Z should undo the shown sheet's last change and Ctrl+Y or Ctrl+Shift+Z redo it, each saved at once. A brief line over the board should say what was undone.

The main loop's attendi wakes when the next of timerflushmouse, noselez or timerannulla comes due, or at attesa while lampeggiomostrato is set, and otherwise sleeps. The undo line is meant to vanish at fineavviso. If that time is not among the ones attendi waits for, the line probably stays up until some unrelated event redraws the board. So I add fineavviso to the set it takes the minimum over, and it gets the same "t >= ora" check, which keeps an expired or zero value from pulling the wake time into the past. The key handling and drawing (tastiannulla, disegnaavviso) live in the new undo module. Their calls from the board pass are probably in another file and still need a look.

resetall must also clear the new state. I call resetundo for the notice and the drag marker, and resethistory for the step stacks in the schedule side, next to the other resets, so a reset never undoes into a stale sheet. A test should pin down that the notice disappears about durataavviso ms after an undo with no input, and that after a reset Ctrl+Z does nothing.